The file-writing code exposes its result under an English alias, `WriteResult`, which simply stands for `ResultadoOperacion`. The rest of the codebase uses the Spanish name. Retire the alias so every writer, caller and test names the one result type directly, with nothing else changing in behaviour.

Right now the header that declares `writeFileAtomically` and `copyFileAtomically` also declares `using WriteResult = ResultadoOperacion;`. Their results, `GuardadoAgenda::escritura`, `RestaurarAgenda`, the main window's save and exit paths, and the tests all spell the type as `WriteResult`, even though it is the same struct that other operations already return as `ResultadoOperacion`. Two names for one type make readers wonder whether they differ. Since the alias is a plain synonym, dropping it and writing `ResultadoOperacion` everywhere has no effect on behaviour. The `ok` and `error` members and the `!r` check work as they do today.

Once the alias is gone, every use must be renamed or the build breaks. In this file that means the backup copy result and the reference to `guardado.escritura` inside `EdicionAgenda::Eliminar`. Elsewhere it touches the header and source of the file writers, the agenda saving declarations, `FrmMain`, and the `Escritor` function type in the tests. Any remaining uses probably still need a search. No new test is needed: the existing tests, with only the type renamed in them, compiling and passing is the proof.